The gateway remembers its console port and its reserve port only by their position in the port list. When a serial device is plugged in or removed before a start, every later position shifts, and the program quietly opens the wrong port, or none. It should remember each port by its name and choose by that name at start. If the stored port is not there, nothing should be selected, the operator should be told, and the name should survive the close. If the device turns up while the window is open, Connect should find and open it. A stable path such as /dev/serial/by-id/... should also work as the stored name.

At start the form fills its port lists, and the settings reader then applies what the store holds. For the two port lists that is only an index: `cbPort.ItemIndex` and `sComboBox_PortCSD.ItemIndex`. At close the writer stores the fifteen values of `kSettingNames`, the current indexes among them. An index has no meaning apart from the order in which the ports were listed on that run. With ttyV0, ttyV1 and ttyV2 present, index 2 is ttyV2. Take ttyV0 away and index 2 now points past the end, or at a different device. That is the whole bug: the setting names a slot, not a device.

I will store each list's text as well, under `cbPort.Text` and `sComboBox_PortCSD.Text`, in a separate list `kPortNameSettings` kept beside the fifteen. On reading, the index is applied first as before, and then a non-empty stored name overrides it through a select-by-name. I keep the index rather than dropping it, so old settings files without names still load as they did. The index is still written at close too, and it now reflects the name's position. In the first new test, index 2 plus name ttyV1 selects ttyV1 and writes index 1 back.

A name that is stored but absent is where the care goes. Falling back to the index would repeat the original fault, so the list selects nothing (index -1). The reader returns the names it could not find, and the form shows a plain message per port, "Порт ttyUSB0 программы "Zorvan" не найден: порт не выбран (Ctrl+E)". For the reserve port this only happens when `sCheck_UseCsdComPort` is checked, since a reserve that is not in use is not worth raising. Close must not overwrite the stored name with an empty text, so the writer gets the missing names and keeps them. Clicking Connect with nothing selected must open nothing and leave the program not connected.

If the adapter arrives later, Connect should rescan before connecting. If the missing name is present now, it selects it and clears the missing name. A list that already has a selection wins, because that is the operator's own choice. A failure while rescanning just leaves the list empty, and Connect then reports the missing port as it already does.

A stable udev path is not an entry of the port list at all. So when the stored name is a present path that the list lacks, I add it at the list's end, which shifts no position, and select it. Only the list it belongs to grows. In the test the console list has three entries while the reserve list stays at two.

In this test file, `AllNames` becomes the fifteen names followed by the port names. The first-close test then checks that every one is stored, and that both texts equal ttyV1 on a fresh start. The shared test support header has moved under fixtures, so the include follows it. The new tests need to pin down four things. The name beats a contradicting index. A missing name gives index -1, the two messages in order, no connection, and both names kept after close. A later-arriving port is found by Connect and opened, with `BComPort_Zorvan.PortName()` showing it. A by-id path from a pty slave is appended at position 2 and opened.